Deciding that a lookup failed because something is absent works by searching the error text for the word NOT_FOUND. An internal failure whose message mentions NOT_FOUND is mistaken for absence, and a real absence is missed when its text lacks the word. Absence should be decided by the error's code instead.

Right now is_not_found returns true when any message in the error's chain contains NOT_FOUND. So Error(ErrorCode::Internal, "NOT_FOUND ring0 keys") counts as absence, and so does a bare Error("NOT_FOUND: no code"). Meanwhile the daemon's word only turns into a code inside home_error, through a private word-to-code table. Errors that reach is_not_found by other routes carry no code at all. One such route is the route_fetch lambda in TrustSources::from_env, which builds Error(fetched.error().to_string()). That is probably why the text search was used.

I don't want to patch the string match. I want is_not_found to compare code() against ErrorCode::NotFound. The word-to-code mapping should live next to to_wire as its inverse, code_from_wire, and VuskError::to_error should attach that code for Response and Fatal errors. With that, home_error is just to_error, and route fetching keeps the code as well. Fixtures that return a plain "NOT_FOUND" error need an explicit NotFound code. Tests should cover both directions: a NotFound code is detected whether it comes from a direct Error or from a VuskError response, while an Internal error and a codeless error that both mention NOT_FOUND are not detected.